Charts exported as EMF or WMF look different from the screen. Gradient fills come out as a single flat colour. A clip that is not a rectangle, such as a rounded or polygonal plot area, is widened to its bounding box, so fills spill past it. Lines the canvas draws with its own dash patterns come out solid. In WMF every dashed or dotted line is solid, because readers of that format ignore pen styles. I want exported charts to keep their gradients, their clipping shapes and their line styles in both formats, as far as each format allows.

Today the paint engine reduces everything to a flat pen, a flat brush and a rectangular clip. For a gradient brush, BrushColor averages the first and last stops and fills with that one colour. UpdateClip maps the clip region or path and keeps only its bounding rectangle, intersecting rectangles for IntersectClip. Select maps only Qt's named pen styles to metafile style numbers. Qt::CustomDashLine, which is how the canvas draws its dashes, falls into the default case and becomes solid. Even the named styles do not help WMF, since its readers draw every pen solid.

The two formats can do different amounts. EMF can clip to a path and can carry styled pens. WMF can do neither. So I will ask the recorder instead of guessing: it reports whether it clips to shapes and whether its readers honour pen styles. The engine does the rest itself only when the answer is no. Cutting fills and splitting dashes for EMF too would also work, but it would throw away real clipping and real pen styles that EMF readers support. Pen styles become an enum instead of bare integers, because the meaning of 0 to 5 is spread over both writers.

For custom patterns I name the nearest style. A pattern with fewer than two entries is solid. Otherwise I look at every second entry, the "on" parts. Those longer than 6 count as dashes and the rest as dots. No dashes means dot, no dots means dash, one dot means dash-dot, and more means dash-dot-dot. That covers the canvas's dash 18 6, dot 3 3, dash-dot 9 6 3 6, dash-dot-dot 9 3 3 3 3 3 and its small dots 1 1. When the recorder cannot draw styles, Stroke sets a solid copy of the pen last chosen by Select, so Select must now remember that pen. It then draws each piece that DashesOf cuts out. A custom pattern is in pen widths and is multiplied by the width; the named styles use fixed pixel patterns. The pattern must run on across corners. A polyline with fewer than two points, or a pattern with no positive length, comes back whole.

Fills go through one path. If nothing is special and the brush fills, it stays one Polygons call. Otherwise the fill is drawn with no pen: as plain polygons when only the dashes are special; or, for a gradient or a shape the recorder cannot clip to, as a path that is intersected with the clip and broken into gradient bands, each filled separately. Afterwards the outline is stroked as closed polylines over the uncut shape. It is stroked even when there is no fill, because readers skip polygons without a fill. drawRects and drawEllipse must take the path route whenever this applies, not only under rotation.

The clip is now kept as a path. It goes to the recorder as polygons plus bounds, and is marked as a rectangle when its area is within 0.5 of its bounding box's area. That keeps the common case cheap, including the EMF intersect-rect record. The writers need their SetClip signatures changed, EMF clip paths and extended pens, and WMF's own handling of the enum.

Tests should pin down MetaPenStyleOf for each of the canvas patterns and for the named styles. For DashesOf, they should check piece endpoints on a straight line and on a corner where a dash crosses the vertex. They should check that an axis-aligned clip counts as a rectangle and a triangle does not. And they should check that a WMF export of a gradient-filled, shape-clipped rectangle emits several solid bands within the clip, with dashed outlines drawn as separate solid polylines.